The editor can only patch textures in place inside an existing dictionary. Users cannot create a new dictionary or save under another name. They also cannot add, remove, rename, reorder or resize textures, because all of these change the layout of the file. Saving such edits means writing the whole file again. Blocks that were not touched should be copied unchanged from the file as it was opened.

Right now ReadDictionary opens a MappedFile, parses it, and returns only the TextureEntry records. The mapping lives on only through whatever the records keep as their owner, so the caller never holds the file's bytes. A writer that rebuilds the whole file needs those bytes: it copies every block the user left alone exactly as it lies, including trailing data up to the block's end. So I want a reader that hands back the shared MappedFile together with the textures. It stays mapped for as long as the window holds it. I'll keep ReadDictionary as a thin wrapper that drops the file, so existing callers don't change. The parser also has to record blockEnd for each texture. That lets the writer check that a kept record still fits the region it came from before copying, and throw a FileError if it doesn't.

The writer builds fresh chunk headers for new or changed textures. That means it needs the chunk type words and the format-word bits. Today these sit as private constants in the reader: the dictionary id and the two palette bits. I'll move them into this header as chunk::Type and format::Bit so the reader and writer share one definition. I'll also add the struct, extension and texture ids and the levels bit, so the writer doesn't invent its own. A test should check that ReadMappedDictionary returns the same textures as ReadDictionary, and that blockEnd matches the real block boundaries. It should also check that rewriting a file with nothing edited reproduces its bytes.